The sources no longer match the project's formatter settings. After the move to a wider column limit, running the formatter over this file rewraps several statements and definitions. It also changes the spacing before a trailing comment and reflows the hand-aligned table of Windows runtime error texts. Sibling files are in the same state. I want this file, and the rest of the tree, to come back unchanged from the formatter. Hand-laid tables should keep their layout. Until then, a formatting check cannot be enforced, and real changes are buried in whitespace noise.

Right now this file is wrapped for a narrower column limit. FileFindName's one-line body sits on its own line. The CreateProcessA call in LaunchProcess breaks before `&si, &pi`. The two-part condition in NowText breaks after the `||`. The comment in MakeParentDirectories has three spaces before `//` instead of the two the formatter wants. None of these carry meaning. With the wider limit, each now fits on one line, so the formatter wants to join it, and every formatter run produces a diff. This is a formatting-only pass. Nothing in the logic changes: the same calls, the same bounds such as `n >= kPathSize` and `size <= 25`, and the same returns.

I could let the formatter do everything, including the kTexts table in ErrorText. It would reflow that table to fill the wider lines. The current layout groups the entries readably, and because the array is indexed by errno, a reviewer checks it by position. Reflowing would make that check harder and would churn many lines for no gain. I could also narrow the configured limit again, but the other files are already being rewritten to the wider width. So I fence the table with clang-format off/on comments. The same treatment fits the argument table in the quoting round-trip test and the plumbing-name list in the environment code, which are other hand-laid lists.

The main edge case is making sure only whitespace and the fence comments change. The initializer contents, their order, and the trailing comma must stay exactly as they are, since reordering kTexts would silently return the wrong text for an errno. Where the formatter now aligns trailing comments across neighbouring members, as in the EnvState struct, I accept its alignment rather than fighting it. The other files wrapping CreateProcessA calls and declarations, and the Spawn signature, need the same pass so the whole tree is consistent in one step.

There is no behaviour to test, so verification is mechanical. Running the formatter in check mode over the tree should report no changes. A normal build and the existing tests, including the command-line quoting round-trip and the child-process tests, should pass as before. That confirms nothing but layout moved.